Reindexing key, key pair and CRL records copies each record's DER out of the slot into a buffer, then decodes it. The record's encoding is then encoded again anyway. The stored DER should be decoded directly from the slot's bytes, without the extra copy per record.

Today FileDBBuffer::get(VELBuffer&) reads a 32-bit length and checks it against usedLength - position, which guards against a length taken from the file. It then assigns a copy of that many bytes into the VELBuffer. The slot-field readers always go through this path, so the reindex code gets stored.encoding as a copy, only to hand it to setDEREncoding and, for key records, to move it into the rebuilt fields. I want a view variant: get(VELASNCBuffer&) runs the same length check and sets the view to data() + position. I then rebuild the copying get on top of it, so the bounds check lives in one place.

The view points into the slot's own storage, so it must not outlive the slot, and the slot must not be refilled while the view is in use. That is the callers' burden. readHead and the three Fields constructors each need an optional view pointer; when it is given, encoding stays empty. The reindex functions then take the view.

Tests should pin down three cases: a length one past the filled part throws kBadArgument, an exact-fit length succeeds, and both get overloads advance position identically.